Encoding a variable-frame-rate source, such as a phone recording, forces each picture's timestamp onto the 1/fps grid. Frames that fall between ticks get rounded, and every later frame is pushed back, so the output drifts out of sync. Each picture should keep its source timing.

Today `open_video_encoder` sets the codec's `time_base` to the inverse of `settings.frame_rate`, so a timestamp can only take values on the 1/fps grid. A constant-rate source fits that grid. An uneven phone recording does not: its frames fall between ticks and get rounded there, and every later frame is pushed back. The cause is the coarse time base, not the frame rate. So I keep `framerate` as it is, because the encoder still needs it for rate control and as a nominal rate. Only the time base changes, to a fixed fine one of 1/90000. That divides evenly into 30000/1001, though not into its kin 24000/1001 or 60000/1001, so constant-rate sources at whole rates and at 30000/1001 still land on exact ticks.

Whatever rescales picture times into the codec time base, and from codec to muxer stream, probably assumed one tick per frame. That needs a look, along with any duration math based on 1/fps. A test should encode a source with uneven frame intervals and check that output timestamps match the input times, with no accumulated drift. A 30000/1001 source should also still give exact, evenly spaced timestamps.